The release-notes viewer can send a request, or one of its redirects, through the wrong proxy. Today the owner can only set a proxy on the socket before each request, and an address that should go out directly can keep the previous proxy. Every request and redirect should get exactly the proxy its own address calls for, or none, and go out directly when the owner sets nothing.

At present the viewer exposes onPrepareRequest, a callback that gets the HTTPSocket and the address before every request, redirects included. The owner's handler, UpdaterEngine::SetSocketProxy, looks up the system proxy and writes the address and port onto the socket only when it finds one. When the lookup gives none, or fails, the socket is left as it is. So if a page redirects from a proxied host to a direct one, the second request still goes through the first proxy. Changing socket state from outside cannot express "no proxy for this address".

HTTPSocket now takes a ProxyFinder and asks it as each request starts, in place of the address and port set on it. So the viewer should hand the owner's finder to its socket through setProxyFinder instead of giving out the socket. I am renaming the private request() to follow(), since it is about following a target through redirects. The owner then passes update::systemProxyFinder(), which maps a lookup with no answer, or one that fails, to an empty HTTPProxy. A test should give a proxy only to the first address, whose redirect leads to the direct server. It should check that the finder was asked for both addresses, that the page shows, and that the direct server got exactly one request.